When a message is being read in the built-in pager and the terminal shrinks, for example from 50 rows to 25, the part on screen is not redrawn. The old layout is left behind and the " MORE..." mark and the end prompt may end up off screen. Lines that no longer fit can also be lost. The wanted outcome is that the current part is drawn again at the new size with its prompt, and any body lines that were cut off come first in the next part. This holds whether the reader is at " MORE..." or at the final prompt, so no line goes unseen.

Today PageMessage clears the screen and writes each line through a local Teletype class that scrolls at the bottom row. It counts written lines and stops at rows() - 2 to show " MORE..." at column 73. Rows are read once at the start, and nothing ties the pager to ScreenResized. A shrink therefore leaves a half-drawn screen. Rows already written beyond the new height are gone, and the count toward the next stop is wrong for the new size.

I'm moving the teletype logic into a Pager class that the Mailer holds a pointer to while a message is on show. ScreenResized calls pager_->Resized() alongside the existing redraw path. I could have patched Teletype to re-read rows() on each line, but that only fixes future lines. The lines of the current part that no longer fit would still be lost. The Pager has to remember the current part's lines so it can redraw what fits and hold back the rest. PageMessage then loops: take a held line if there is one, otherwise read from the scanner. It writes the line, waits at more when PartFull, and at the end either breaks or starts the next part. DrawMoreMark becomes a callback so the pager can put the mark back after a redraw. WaitAtMore and WaitAtPagerEnd take the pager so they can react to a resize while waiting.

There are two edge cases. One is a shrink while " MORE..." is up: the part redraws starting from its first line, headers included, with the mark at row 1. The other is a shrink at the end prompt: the closing blank line and "Press ENTER to continue" must appear on the last row, with the final body line still on screen. Held lines must come out before the scanner reads any further, and the blank line that closes the message must be written only once.

The test covers both cases. It uses a 100-line body with no keys pressed first, and a 60-line body with one key so the reader sits at the end, which should show lines 46 onward. It starts at 50 rows with EGAMODE, resizes to 25, pages on, and collects every snapshot. It checks that every body line from the first line on show appears somewhere. It also checks the shrunk screen: the MORE mark and "From: " in the first case, the prompt on row 25 and line 60 in the second.